The hydraulic valve panel tests check only switch and guard states. They say nothing about what the user hears. A wrong or missing sound would go unnoticed. The test should fix the expected sounds: closing the guard plays a metal cover sound and no click, opening the guard is silent, and shutting a valve plays one click.

The valve-and-guard test clicks GBVALVES at (100, 20) to open the valve and then again to close the guard, checking only hydrau_valve_g2 and hydrau_valves_guard_open. The cockpit helper is getting sound hooks: sound_mark, played and quiet. quiet runs enough frames for one-shot sounds to finish, so the next play counts as a new one. With these I can assert on the device's play record after a mark instead of guessing from state. Before taking a mark I call quiet, so a CLICK still playing from the valve opening is not confused with the guard sound.

Closing the guard should play CACHEMETAL exactly once and CLICK zero times. Then, at (100, 70), the first click reopens the guard and should add neither sound. The second click shuts the valve and should add one CLICK. After that, two clicks at (100, 20) probably reopen the valve and close the guard again, so the visibility checks on GBVALVES elements 6 and 18 that follow still see the state they expect.